In the report options dialog, a date that does not parse is refused only when the focus leaves its field for another field. If the user presses Run, or Enter in the date field, the bad text is quietly read as the current date and a report runs for a period nobody asked for. Run and Enter should refuse such a date with the usual "Invalid Date!!! Please try again!!" message, once, before the server is asked for anything. A bad date next to a report that is not checked should not block the run.

Today the dialog checks a date only when its edit loses the focus to another field. The tests record the rest. When the user leaves a date by clicking Run, or by pressing Enter inside the edit, the date never loses the focus to a field and is never checked. The run then reads the unparsable text as the current date. The existing period table relies on this: "soon" as the individual port's end date is sent as {23 15 2 2001}, today's date. The bad-date test for the group report also expects Run to end with IDOK and send Tcl_GroupStatistics with {00 15 2 2001} as the start. So one click on Run never says "try again", and a report covering some other period goes out.

The cause is that checking is tied to losing the focus, and Run and Enter bypass that. I do not want to reach that check by moving the focus away first, because the user would then see the refusal, and possibly a second one as the focus moves on. The run itself should check the dates it is about to read, show the refusal once, and stop before any command is sent. That puts the check where the value is used, so Enter and a click on Run behave the same way. The comment on the period test changes to say that the run checks the date.

There is one edge case. The run should check only the dates of the reports that are checked. If it checked every date field, a stale "letters" in the all-ports start date would block a group-statistics run that never reads that field. A new test pins this down. It types 3/1/2001 into the group start, ticks the group report, types "letters" into the all-port start and runs. The run must end with IDOK, show no message box, and send exactly "Tcl_GroupStatistics {-1} {00 1 2 2001} {-1}".

The other exits stay as they are: Cancel and activating another window still do not check the date, as the leave table continues to assert. The refusal on leaving for another field is also unchanged. Only Run and Enter move from "runs anyway" to "refused".

In the tests, the "soon" row leaves the period table, since that table now only covers periods that run. The bad-date test is renamed to say that a bad date is refused when it is left for another field or for Run. Its Run row now expects the refusal, no dialog result (the -1 the table uses, probably meaning the dialog stays open), and no Tcl command sent. I add an Enter row that presses Return in the group start edit and expects the same. The loop already resets the message-box script between rows, so each row sees only its own messages.

What the tests must establish is that the refusal appears exactly once, with its exact text, and that nothing goes to the server. The message alone is not enough, because the bug was a report running for another date. The unchecked-report test guards against checking too much. I will also still need to see how the run gathers its dates per report, so that the check can use the same selection of checked reports.